Several source files do not follow the project's formatting style. Loop bodies sit on the same line as the `for`, short functions are written as one-liners, and many lines run well past the width used elsewhere. This makes the code harder to read and review, especially in side-by-side diffs. The sources should be reformatted consistently, with no change in behaviour or output.

In this file, `CommaText` and `TableText` put their `for` bodies on the same line as the loop header. `SunTimesText` breaks its return expression in the middle of the "Sunset" part, so the two output lines are hard to see in the source. The other sources have the same habits: one-line functions such as `HMS`, `PieceAt`, `StatusText` and `Number`, inline loop bodies, and long initializer lists and argument lists. I want a narrower line width, loop bodies on their own line, and function bodies never on one line. Short `if` statements can stay on one line, as in `SetSolved` and the test's `hours.contains` check. This is probably a formatter configuration change applied to the whole tree rather than hand edits, and that still needs a look.

Nothing may change semantically. The riskiest spot is the `StartAmbientText` literal in the test. Splitting it at a different comma still relies on adjacent-literal concatenation, so the joined string must stay exactly the same. The `SunTimesText` concatenation has to keep the same order and the same `LineEnd`. The existing tests, unchanged in behaviour, should still pass. Rerunning the formatter should leave the files untouched.